Programs that embed the translator, such as the editor's Tcl package and tessel-batch, each hard-code their own kind names and their own limits for output size and parser depth. Those copies drift from the library. The library should offer one shared set of embedded defaults and a list of every kind, for C++ and C callers alike.

Today the header's Options has max_depth at 20,000,000 and a max_output default, beside its other fields. A program that translates on behalf of a person has to pick its own tighter limits. The Tcl package writes 64 MiB and 100,000 in its documentation, and it keeps its own kind_names table for Tcl_GetIndexFromObj. So the limits and the names live in two places. I'm adding a static Options::embedded() that starts from the ordinary defaults and sets only max_output to 64 << 20 and max_depth to 100000. That way trace and the other fields stay as the plain constructor leaves them. The C side gets tessel_options_init_embedded with the same numbers.

I'm also adding kinds(), which returns every Kind in enum order to sit beside kind_from_name, with tessel_kind_count and tessel_kind_name for C. The Tcl package then builds its error list and tessel::kinds from these. I'm not keeping a static table because the C functions take no memory of the library's. Tests should check that embedded() carries exactly those two limits, that kinds() lists the four kinds in enum order, and that each kind's name round-trips through kind_from_name.